When a lection rename in the user-menu tree is refused, the tree is reset while the rejected editor is still closing. This can misbehave or crash. The tree should restore the old name and reselect and re-edit the item only after the editor has fully closed.

In slotTreeDataChanged, the refused-rename branch does several things at once. It restores the item's text from item->lection->name and reconnects dataChanged. Then it immediately calls tree->reset(), selects the item through the selection model, expands it, scrolls to it and sets it as current. Only the tree->edit() call is deferred with QTimer::singleShot(0, ...). The existing comment already admits that the refused editor is still being closed at this point. Resetting the view and changing its current index while that editor teardown is in progress is probably what breaks: the view is rebuilt under an editor it is still committing or destroying.

I'll move the reset and the reselection into the same zero-delay lambda as edit(), so all the view work happens after the close finishes. The lambda already captures a QPersistentModelIndex. If that index has become invalid by then, I return early and skip the reset entirely. slotTreeClicked(bottomRight) still runs synchronously. A test should reject a rename and check that the item's text is the original name, that the item is the current one, and that an editor is open on it after the event loop runs.